The handheld's mode is a bare 32-bit integer with loose named constants. Nothing stops arithmetic on it, such as adding 2 to an intro mode to reach its game, or mixing it up with other int fields. Modes should be a distinct type the compiler checks, and entering a mode should be one step, not two. The numbers the headless driver reads and reports stay the same.

Today Gam_Mode is an int32_t set from the Mode_* constants. Every caller writes the field and then calls Gam_Set_Mode by hand. Timer_Game_StartTimer even moves from intro to game by adding 2. I'm turning the mode into a scoped enum with the same values 0 to 7, and adding a set_mode(Mode) that stores the mode and then applies it, so callers can't forget the second step. Gam_Set_Mode stays, since it applies whatever Gam_Mode already holds. The intro-to-game step becomes two explicit branches, so it no longer depends on how the values are laid out. The headless driver casts to and from int32_t at its edges. Its mode command still takes any number, and one that names no mode is simply stored, and no mode step acts on it.

This test file only starts games through Rig::start_game with a mode constant. Its calls just need the enum spelling, Mode::Game_A_Intro. Rig's parameter type probably has to become Mode too, which still needs a look. The behaviour the tests check does not change.